The ovc command line can download a file, but it cannot open one the way the desktop client does. I want `ovc open KEY [--version N] [--no-open]`. It should fetch the file, or version N of it, into the temporary folder and hand it to the application the desktop picks for its type. Programs, scripts and desktop launchers must be refused. `--no-open` should only download. This lets scripts and users open files without the GUI.

Today the CLI dispatcher in RunOvc maps command names such as download, checkin and mailtest to their Run* functions, and anything else falls through to Usage with "unknown command". The kCommands table drives the help text. There is nothing for opening a file. I'll put the work in a RunOpen declared in a new cli/OpenCommands.h and keep this file to wiring: include the header, add a dispatch branch after checkin, and add a help entry. The help entry has to state the real behaviour. The copy is written as NAME_dx.EXT in the temporary folder, and earlier such copies are deleted first. The command prints "opened PATH", or with --no-open it prints "downloaded PATH". Programs, scripts and desktop launchers are refused by name, content and type.

The actual launch goes through the shell-open layer's new openFile. It rejects relative paths, symlinks, non-files and anything with an execute bit before starting the desktop handler. RunOpen probably adds its own name and content checks on top of that and reports refusal with the OpenRefused text. The fake shell-open in the tests gains openFile, a files list and a fileApp switch. Tests should pin down that a normal file is recorded as opened, and that --no-open records nothing. A refused type should never reach openFile. With fileApp false the command should fail and not claim "opened".